Every toggleable object in the flat (sink, clock, lamp, pills, toaster, outlets, drink, light switch) keeps its own copy of its off and on icon paths. Each one also repeats the same block for swapping the icon and showing or hiding its picture. The three outlets even duplicate identical paths. This copy-paste has already drifted: the light switch only swaps its icon, and the drink never names an off icon. I want each object to declare its two looks once, and all objects to update them the same way when toggled.

Right now SinkObj keeps kOffIcon and kOnIcon in an anonymous namespace. In HandleCollision it flips m_On and then branches. The on branch calls ShowPicture and SwapIcon(kOnIcon) before starting the looping water sound. The off branch calls HidePicture and SwapIcon(kOffIcon), then halts m_SoundChannel only if it isn't kNoChannel. Every other object repeats this pattern with small variations. The cause is that BaseObject has no idea what an object's icons are. I'll pass both paths into the BaseObject constructor and give it a single method that shows or hides m_OnSprite according to m_On and swaps to the matching icon. Each object calls it after toggling. Keeping ShowPicture and HidePicture as the public helpers would leave the icon choice spread across every object, so those two go away. The outlets can share their paths from a common header.

In the sink, once the look is handled up front, the off branch only deals with sound. It collapses to an else-if on m_SoundChannel != kNoChannel, which keeps the guard against halting every channel. SwapIcon should also ignore a null path. A test should toggle the sink twice and check the icon and sprite state after each toggle. It should also check that turning the sink off with no channel never calls HaltSound.